Every read and write path in the meta code repeats the same hand-written try/catch around i4_err, with its own cleanup and its own way of checking how many bytes are left. In Meta the tag reader mixes two failure kinds in one block: a damaged record, which must be reported, and input that simply runs short, which must fail quietly and, from disk, keep no tags. I want these paths written one consistent way, so the two outcomes stay distinct and nobody has to re-derive the rules per class.

Today Meta::toBytes wraps saveList in a try/catch that turns an i4_err into false. Meta::readTags reads the count with f.read_32 and checks it against MAX_TAGS, and checks the count times MIN_TAG_BYTES against bytesLeft(f). It then appends tags until MetaTag::readTag returns null, which clears ok and ends the loop. When ok is false it prints the message: metaDebug for wire input, metaPrint for disk. If an i4_err escapes instead, it prints nothing, clears the tags only for disk input, and returns false. So there are two separate outcomes: damaged data, which is logged and leaves the tags read so far in place, and short input, which is silent and wipes the tags for disk. Other files repeat the same pattern.

I'll use one shared helper that runs a lambda and maps an i4_err to false, and do the field reads through a small reader over the file that also reports the bytes left. That replaces both the raw read_32 and bytesLeft. Because an exception and a plain false both come out of the helper as false, I need a separate damaged flag. It is set for an impossible count and for a null tag, and it decides whether to log. If the result is false and damaged is not set, the input ran short, and for disk reads the tags get cleared. Returning early on the first bad tag keeps the old stop-at-first-failure behaviour.

Tests should cover four cases. A count above MAX_TAGS, or one too large for the bytes left, is logged and returns false. A tag that fails to parse is logged and leaves the earlier tags in place. A truncated disk record is silent and leaves no tags. A truncated wire record is silent. MetaList, FileMeta and the tag readers also move to the same helpers.